The MQTT status line for the station is always shown in Chinese. It covers the not-enabled message, connected or retrying, the separator before the last error, and the count of messages dropped because the queue is full. These strings never go through Qt's translation system, so a translated build cannot localise them. They should be translatable, like the rest of the UI that is being prepared for other languages.

Right now StationMqtt::statusText builds its text from QStringLiteral literals. There is the "未启用" fallback when no publisher exists and no start error is recorded. After that come the connected or retrying phrases, with the broker text appended when connected, the "：" before s.lastError, and the dropped-count suffix with its %1 placeholder. Because these are plain literals, lupdate never sees them and a loaded translator never replaces them. The main window, connection dialog and status panel are moving to tr() or QT_TRANSLATE_NOOP with a "velkaro::<Class>" context. StationMqtt should use the same scheme.

I can't tell whether StationMqtt is a QObject with Q_OBJECT, which is what tr() needs. So I'll call QCoreApplication::translate with the explicit context "velkaro::StationMqtt", matching the contexts used elsewhere. That means including QCoreApplication. I'll keep .arg(s.dropped) applied after translation so the placeholder survives in translated text. m_startError and the broker and error strings stay as they are, since they are runtime data. A test should check that with no translator loaded, the output is byte-for-byte the same as before in every branch. That covers no publisher, connected, disconnected with and without an error, and a nonzero drop count.